In a scene that has no water at all, calling SetUseLights, SetUseCaustic or SetBackgroundMode on TUnderWaterWorld raises "List index out of bounds (<WaterBackgroundIndex>)". A waterless scene is a legitimate scene. These settings should be kept quietly and the rest of the scene should still be drawn. The error should remain only when the index misses the waters of a scene that does have some.

Today VisibleWater returns the water at WaterBackgroundIndex and raises the list-index error, naming the operation, whenever no water sits at that index. For this check an empty water list looks the same as a bad index. So in a scene without water, a setter fails even though there is nothing wrong with the index. The setters probably take the water from VisibleWater and push the value onto it. The drawing path probably leans on VisibleWater too, so a waterless scene likely has trouble being drawn as well; I still need to check that.

I'll make VisibleWater return nullptr when the scene holds no water, and keep raising only when waters exist and the index misses them all. I'm choosing this over clamping the index or building a default water, because those would invent state the scene doesn't have. Every caller then has to handle nullptr. The setters store the value without applying it to any water, and drawing skips the water and renders the rest. The header documentation has to say this too.

Tests should cover three cases. A waterless scene accepts all three setters, keeps the values, and still draws. A scene with waters and an out-of-range index still raises the error naming the operation. A valid index still applies the settings to that water.